The trace in the interchange code reads the requirement tables itself: a requirement's sentence, whether it is deleted, and the texts its composer stored. That bypasses the requirement reader, which is meant to be the one route by which the program reads stored requirements, and it keeps its own cache of prepared queries. The reader should offer these reads, with each statement prepared once so a trace over many requirements stays cheap. A failure should say "Error querying the Requirements database." so the trace can stop cleanly.

Today RequirementReader holds a Prepared struct with one lazily prepared statement for sentenceOf(). That function returns an empty string when the sentence cannot be read, so it cannot tell "no such requirement" from "query failed". It also cannot say whether the requirement is deleted. Meanwhile the trace class has its own fieldTexts() and a QHash of QSqlQuery objects keyed by text, which probably hold the same SELECTs against MASTER_REQ, FUNC_REQ, STRUC_REQ and POSS_VALS. I want those reads moved into the reader so the trace can drop fieldTexts() and hold a store::RequirementReader member instead.

Rather than adding one optional QSqlQuery per new read, as sentenceOf() does, I give Prepared a map from SQL text to prepared query and a statement() helper. It prepares a query forward-only on first use and returns nullptr if preparing fails. A failed prepare is not cached, so a later call tries again. This mirrors the keyed cache the trace already uses and scales to the four statements without more fields. sentenceState() returns Result<std::optional<SentenceState>>. A missing row gives nullopt rather than a failure. deleted is true when FSTType equals deletedKind(), and the sentence is Preamble, a space, then ReqText, as sentenceOf() builds it. Any prepare or exec failure stops with kQueryFailed, which gives the error message the trace expects.

composerTexts() runs SELECT * on FUNC_REQ and STRUC_REQ and then reads Value from POSS_VALS, so the possible values come last. It keeps only fields whose value is a string, in column order, and skips columns whose name starts with "TCode". That check ignores case, because a server reports column names in lower case. Each query is finished after reading so the cached statement can be reused. The statements stay prepared for the life of the reader. If the schema changes underneath one reader, its cached queries may go stale. A fresh reader starts clean.

The header needs SentenceState and the two declarations. The trace header swaps fieldTexts() for the reader member, and the trace's source needs a look to route its calls through it. A test should cover a live requirement and a deleted one, plus a missing number giving an empty optional without a failure. It should check that term-code columns are excluded from composer texts while text columns such as "operator" and "wind sensor" are kept, that one requirement's texts do not leak into another's, and that a possible value comes last. Finally, after dropping POSS_VALS, a new reader's composerTexts() should fail with the "Error querying the Requirements database." message.